The correction grid marks a tax number or amount in light red only when its length or separators are wrong. Processing is stricter: it sends some rows to manual correction and warns about others as likely typos. A tax number with a wrong check digit, letters, or a leading 0 goes unmarked. So does an amount like "4O,00", "1.250,00" or "1,2,". The user only finds out after running processing. The grid should mark every cell that processing would reject or flag, so the user can fix it there first.

Today the grid's marking for a tax number looks only at length and at separators. The test data says so outright: the comment reads "Only length and separators are the grid's business; digits are processing's". "ABCDEFGH" is unmarked, and so is "12345678", which is eight digits but has the wrong check digit. The amount side is loose in the same way. "1,2," passes because exactly two characters follow the first comma, even though it is no number. Processing, though, does reject or warn about these values. A user can clear every red cell and still get a manual-correction result or a typo question afterwards.

I want the marking to follow one rule: a cell is marked if processing would send the row to manual correction or name the value as a likely typo. For the tax number that means a wrong check digit, letters, and a leading 0, on top of the existing length and separator checks. For the amount it means anything that does not parse as a number the way processing parses it, including a thousands separator or a letter O in place of a zero. The obvious shortcut would be to grow the grid's own length-and-separator test with a few more character checks. I would rather have the grid ask the same checks processing uses, so the two cannot drift apart again. That sharing probably needs a small refactor on the processing side, which I still need to look at.

There are edge cases in the data. "12345679" is the eight-digit number with a correct check digit, so it becomes the unmarked reference. "02345676" must be marked for its leading zero alone. When a raw list line is loaded into the model, a wrong check digit should mark only the tax-number cell, and a letter in the amount only the amount cell. Once corrected values are typed in, both marks must clear, which is why the follow-up setData now writes "12345679".

Because "12345678" and "87654321" now count as bad numbers, every fixture elsewhere that meant them as clean needs a valid replacement. That covers the dialog tests, the window's grid drawing, and the typing test, using "87654326", "11223332" and "12345679". Processing treats a wrong check digit only as a warning; the window asks about it after the dialog. So a dialog test with "87654321" should still end in success, and that is worth pinning as its own case.

In this test file I add data rows for the newly marked cases and update the existing ones. For the tax number: the wrong check digit, letters, and a leading zero. For the amount: no number after "1,2,", the thousands separator, and the letter O. In the list-loading test I add rows where only one of the two cells ends up marked.